Names and comments that players type end up raw in the XML report. A terminal escape, another control byte, or a Latin-1 byte from an old profile makes the report ill-formed, or not plain ASCII, so XML parsers reject it. Every byte of every field should come out in a form any XML parser accepts. The report should stay pure printable ASCII, and readable text should look the same as before.

Right now `xml_escape` replaces the five markup characters with entities and copies every other byte through unchanged. That is how bytes below 0x20, 0x7F, and bytes of 128 and above reach the report as they are. XML 1.0 forbids most C0 controls outright, even as character references, so `&#x1B;` would not help. Tab, LF and CR are allowed, and the high bytes are not valid UTF-8 on their own. My plan is to write tab, LF, CR, and every byte from 0x7F up as hex references. I treat the high bytes as Latin-1 code points, which keeps the data exact and the output ASCII. The forbidden controls have no legal form at all, so I map each one to its visible Control Pictures symbol, U+2400 plus the code. Dropping them would hide that anything was there. Printable ASCII passes through unchanged.

The test should fill both name and comment with an ESC sequence, 0x01 and 0x1F, tab, newline and CR, and Latin-1 bytes including 0x7F, 0x80 and 0xFF, plus one plain string with a tilde. It checks the exact escaped text. It also scans the whole report to confirm that every byte is printable ASCII or a newline. That scan catches any other place in the report that writes the name or comment without escaping.